The content check does not verify that the mobs the spawner can place in the game actually exist in the content set. A catalogue entry in the spawner category can name a mob that is missing or unusable, and nothing catches it until the game runs. The check should report such entries against the compiled game tables, so broken spawner lists fail before release.

Right now checkGame loads the sources, runs checkGameLoads, then checkGameTablesLoad, builds a ContentIndex and runs checkContentSet. checkGameTablesLoad compiles the game tables and reads them into a local GameTables, but only to prove the round trip works, and then discards it. So the catalogue, including the spawner category, never meets the content index. To check spawnable mobs I need both in one place. I could recompile the tables inside a new check, but that duplicates work and error reporting. Instead I let checkGameTablesLoad fill a GameTables owned by checkGame and pass tables.catalogue[game_tables::kSpawnerCategory] together with content to a new checkSpawnableMobs, declared in its own header next to the other content checks.

The edge case is a failed compile or read. checkGameTablesLoad returns early and tables stays default or partly filled. If the catalogue is keyed by a map, indexing with operator[] probably yields an empty category, so the spawner check just reports nothing beyond the compile error already logged. That still needs a look, because a partial read might leave odd data behind. Tests should pin down that a spawner entry naming an unknown mob is reported, that valid entries give no report, and that a failing table compile adds no spurious spawner errors.